The end-to-end test polls are slow. They map the framebuffer file again on every check, or they copy the whole screen just to look at a small region. Under load, a card that shows for only a few frames can slip past. Polling a region or a key square should read only those pixels, from a mapping that is kept and reused.

Right now RealGame already keeps a lazily built ScreenFile in screen_ for readScreen, and remaps it while it is not valid, because a server that is still starting has no complete file. But meanColor builds a fresh ScreenFile(*this) on every call. The script's followBar, lookUntil and the wait loop in runStep do the same. Region polls call readScreen first and copy the entire screen. So every poll pays for a mapping or for a full copy, which is what makes short-lived frames easy to miss.

I'll expose the cached mapping through a const screen() accessor that does the valid-or-remap step. readScreen and meanColor will go through it. This reuses the existing cache instead of adding a second one. Callers still have to check valid(), since it stays false until the server has made the file whole. screenRegion needs an overload that reads pixels straight from the ScreenFile and returns empty when the mapping is not valid. waitUntilStill and regionPixels then switch to that overload.

A test should check two things. meanColor and readScreen must still give the same results as before. A poll made before the file exists must recover once it appears, rather than holding on to the invalid mapping.